QML has no way to search for a place by name. It can reach the model, the settings, the app state and the home screen, but not a place search. The app should create a place search at startup, backed by the geocoding source and the shared model, and hand it to QML next to the home screen's view, so the UI can offer place lookup.

Right now main builds AppModel, MerrinValeApp and HomeViewModel and passes the last three to AppBridge. AppBridge is what QML sees once setInstance runs, before the QML engine loads. A new PlaceSearchViewModel has to be owned the same way: a stack object in main that lives for the whole run, with QML only borrowing it through the bridge. Making it a QML singleton of its own would split ownership in two places, so I'd rather not. It takes sources.geocoding() for lookups and the model, probably so a chosen place can become the model's location.

The bridge constructor gains a PlaceSearchViewModel reference before the parent argument and exposes it as a CONSTANT `search` property. Main has to include the header and construct `search` before `bridge`. Any other place that builds an AppBridge, such as tests, probably needs updating too. A test should check that the bridge's search() returns the instance passed in.